The LZW decoder's run-copy helper copies in 16-byte chunks whose source and target can overlap. That is undefined behaviour for memcpy, even though only spare bytes past the run are involved. Copying must be well defined while keeping the wide, fast copies.

CopyRun copies len bytes 16 at a time with memcpy(dst, src, 16). It relies on every byte the result needs lying before dst, and on the caller leaving room behind. So when dst − src is under 16, the chunk read runs into the area the same call writes. Those bytes are only overshoot, but memcpy requires disjoint ranges. An optimizing compiler or a sanitizer is entitled to treat this as undefined behaviour, which leaves correctness resting on luck. I will load the chunk into a local 16-byte array and then store it. That makes the read and write well defined, and a compiler can probably still emit a single wide load and store. memmove would also work, but the two fixed-size memcpy calls state the intent plainly. I will add a comment saying why the temporary is there. The climits include looks unused now, so I'll drop it after checking nothing still depends on it.

The tests should stress long copies deep inside large frames. One should decode a 20000-pixel literal stream with a full table. Another should send a code beyond the table after thousands of entries. It should check that the entries built earlier from intact data still give their strings when the decoder walks the table.